When two windows share one SMTP account and the server refuses a stored password, the refusal can wipe out a password the user has just given in the other window. The sequence is: the first window's Send takes the stored password, the user types a new one in the second window, and only then does the server refuse the first window's attempt. At that point the store is cleared and the new password is lost, so the user is asked for it again.

The wanted behaviour is that a password given in another window after the refused one was handed out is kept and sent at the next Send, with no note shown. A refusal of that newer password still removes it from the store as usual.

At present, PasswordRefused forgets the session copy and then removes the account's entry from the store, so that neither a restart nor another window sends it again. It never checks whether the store still holds the password this window handed out. Another window may have written the user's new answer through Password and store_.Write after this one read the old entry. In that case the refusal deletes a password the server never saw. That is the cause.

I want each SmtpPasswords instance to remember, per account, which stored password it last handed out. On a refusal, it reads the store again and compares. If the store now holds a different password, that one is kept, the account is dropped from refused_, and the message says the new password goes at the next Send. Keeping the plain password in memory a second time is something I would rather avoid, so I store a salted SHA-256 digest, with the salt drawn from QRandomGenerator the first time it is needed. The record applies only when the password came from the store, whether found there or typed and written successfully. A session-only password is handed out without any record, so a refusal behaves as before. The record is cleared on each refusal, so a second refusal of the same password removes it from the store as before.

The test sets up two windows on one MemoryStore. The first window takes "old-secret", and the second keeps "new-secret". Then the first window's refusal must leave the store holding "new-secret", keep that password out of the message text, make both windows hand out "new-secret", and produce no notes. A further refusal must empty the store, and the second window's next request must fail with one note.